The options dialog still labels its direction list from the program-wide source and target language names, and it hands back a bare tab number. Now that the second language can be switched at runtime, the dialog should show the pair that is active when it opens. Saving should record the choices through the program's option values, and the "load on start" entry should be written for that pair's language. Whoever opens the dialog should get back a direction, or nothing, rather than an integer it has to check itself. Otherwise the labels, the autostart entry and the chosen tab can drift from the language actually in use.

Today FillOptions builds the two combo entries from the globals SourceLanguage and TargetLanguage. SaveOptions reads the selection with CB_GETCURSEL and calls SetAutostart with only the checkbox state. It writes three string entries into SettingsMap under their keys, saves and reloads, and returns the index only if IsDirection accepts it. ShowOptionsDialog passes an OptionsOutcome through DWLP_USER, and the callback fills in that outcome's optional<int> if the pointer is present. The rest of the program is moving away from those globals. The language switch now goes through the dictionary's pair, and the tab code now works in terms of Direction, with TabIndexOf and DirectionAtTab doing the mapping in both directions. This dialog is one of the places still tied to the old int-and-globals model.

I want the caller to pass the active LanguagePair in. The dialog then labels each entry in BothDirections with ComposeDirectionLabel(pair.From(d), pair.To(d)), the same way the tabs are relabelled. The pair and the result sit together in one state struct behind DWLP_USER. WM_INITDIALOG reads the pair from lParam, and the save handler reads the pair from the window long and writes the direction back there. ShowOptionsDialog always supplies that state, so I drop the old null check on the outcome pointer. I considered reading the pair from a global inside the dialog instead, but passing it keeps the dialog independent of where the pair lives. It also matches how the language-switch code hands the new pair to its followers.

SetAutostart now takes a language, so I pass pair.second. The Run entry is per language, and the language switch moves it with RemoveAutostartValue plus SetAutostart for the new pair. If the dialog wrote a language-less entry, a switch would probably leave a stray one behind.

For settings, I write Options.loadOnStart, Options.alwaysOnTop and Options.defaultDirection directly and set Options.switchesStored. This replaces poking SettingsMap by key, and I keep the SaveSettings then LoadSettings round trip. The language switch's StoreLanguageChoice follows the same pattern. I still need to check that SaveSettings serialises from Options, including switchesStored, so nothing is lost.

There are edge cases around the selection. CB_GETCURSEL can report no selection, and a stored default can be out of range. I keep storing the raw int in defaultDirection, because FillOptions already turns an index that names no entry into an explicit -1, which clears the list. That check now uses DirectionAtTab instead of IsDirection. The return value becomes DirectionAtTab(direction), so "nothing selected" is a nullopt and the current tab stays. The int-to-Direction conversion lives in one place instead of each caller checking range. The caller of ShowOptionsDialog has to change to pass the pair, probably Dictionary.Pair(), and to call the Direction-taking SelectTab with the result. The direction_panel include is no longer needed here.

A test should pin down several things. The list shows both labels in tab order for a non-default second language. Saving with no selection returns nullopt while still recording the raw index. Saving with entry 1 selected returns the direction at that tab. A stored default outside the list leaves no selection shown. The autostart value is set under the pair's second language. The checkbox states come back through LoadSettings unchanged.